Two scenario test files set up the same fixture: a private, empty session bus under the test folder, with no notification service and no portal. They also copy the same helpers, one that strips the isolation marks from the board's toast and one that waits for the board to collapse once its toast runs out. I want these shared from the common scenario header so the copies cannot drift apart, and so new toast tests start out shorter.

The toast tests define a `Toasts` fixture, and the notifications-off test defines a `NotificationsOff` fixture. Both derive from BaseFolder, emplace a `bkl_test_bus::PrivateBus` at `base / "dbus"`, assert that it is up, and reset it before BaseFolder's teardown. The toast-stripping code appears twice as well: once as `toast_of` and once inline in a lambda. It erases the U+2068 and U+2069 marks, three UTF-8 bytes each, which is why it erases 3. The 30-second wait for `edge_open` to go false while `toast` becomes null is also written out twice. I will move all three into the scenario header, inside `bkl_scenario`, and have that header include `private_bus.hpp`. The helpers are a fixture class, an inline `shown_toast`, and an inline `board_let_go` that fills in the caller's `d`, so failure messages can still print it.

Each test file then only aliases its fixture name, for example `using Toasts = OwnBusFolder`. That keeps the gtest suite names unchanged, so filters still match. I considered writing a separate subclass for each suite, but that adds nothing. The bodies must stay exactly as they are, including the defaults `true` and `json("x")`, so a missing key still counts as "not let go". The existing tests already exercise these paths, so no new test is needed. The duplicated first-start steps in the toast tests can be folded into a local helper while I am in there.